Calls to the service ignore the SSL_CERT_FILE and SSL_CERT_DIR environment variables, so users behind a proxy or on a system with a custom certificate authority cannot reach the service. A run should trust the certificate authorities those variables name when it checks the service's certificate.

Right now Exchange builds a Target from the request base, the bearer token, the space guid and the deadline, then hands it to CallService. CallService opens an http::Client with no arguments, and that in turn opens Curl. Nothing the run has read from the environment reaches the point where the server's certificate is checked. The settings are already the place where environment variables are collected, so I add cert_file and cert_dir to Settings, filled from SSL_CERT_FILE and SSL_CERT_DIR. From those I build an http::TrustedCertificates in Exchange and carry it on Target. Client::Open and Curl::Open then take it, and Curl keeps it for every request. This is better than having Curl read the environment itself, because what is trusted stays explicit and tests can control it.

If a variable is unset, base::Env probably yields an empty string. In that case Curl should keep its default trust store, and that needs a check in the Curl code. Every place that builds a Target has to pass the certificates. The request test should build them from ReadSettings the same way a run does. A test should show that both paths reach Curl, and that empty values change nothing.